The benchmark report tool can only rewrite the performance tables on the documentation page. Nothing catches a regression in the instruction-count ratios between module and baseline: if a change makes a module operation cost relatively more instructions, nobody notices until someone reads the regenerated page. I want the tool to also check the current callgrind run's ratios against a stored set and fail with a non-zero exit when any ratio is worse or missing. I also want a way to rewrite that stored set once a change in cost is accepted. CI can then guard performance with counts that do not depend on machine load.

Today the report tool takes a benchmark JSON, a callgrind directory and a page. It reads instructions per operation from each callgrind file: the "summary:" line divided by the count in the trigger description's "xN" suffix. It builds one table of timing rows and splices the tables between the performance-table markers. The row definitions (TimingRows, the Row struct with its target, model and targetOnModel fields) and ReadInstructionCounts all live in an anonymous namespace in this file. So a second consumer, such as a ratio checker or its unit tests, cannot reach them.

The counts are the stable part. The code already says targets are judged on instruction counts because machine load does not move them. That makes them the right thing to hold CI to. Timings would be noisy. I want two new modes, --check and --renew, each taking the callgrind directory and a ratios file. The argument count stays at four, so the existing argc check still works. I only pick the mode from argv[1] and branch before building the Table. The usage text gets a second line. The header comment explains both modes.

The shared pieces move out of this file. Row, TimingRows and ReadInstructionCounts go to a figures header. The ratio logic goes to a ratio_check header. I would rather not keep a second copy of the row list for the checker, because the two would drift apart. One thing the table needs from Row is which figure a row is judged against: the model when targetOnModel is set, otherwise the baseline. I put that on Row as JudgedAgainst(), so the table and the checker can't disagree about it. That header also needs the parsing, writing and comparison of the ratios file (ParseRatios, WriteRatios, CompareRatios), plus a verdict carrying held, failures and notes. Keeping these free of I/O beyond streams lets them be unit tested without callgrind output.

KeepRatios computes measured ratios from TimingRows and the counts. If none come out, the directory is wrong or the scenario didn't run. That has to be an error, not a silently empty check, and certainly not a renew that wipes the kept file. For --renew I write the file, close it, and test the stream so a failed write returns 1. For --check, a missing file points the user at the renew command through a shared constant. A parse error reports the file and the message. After that the tool prints notes and "FAILED:" lines and a summary of how many kept ratios held within 2%. It exits 1 only when there are failures. Ratios that improved, or that are newly measured, probably become notes rather than failures. That fits "worse or missing" being the only failing cases.

Exceptions from the shared code still fall into the existing try block in main, so errors in the new modes are reported the same way as errors in page mode. The filesystem include leaves this file along with the count reader.

Tests should pin down the comparison itself. A ratio within the tolerance holds. One worse by more than 2% fails. One kept but no longer measured fails. One improved or newly measured is only a note. The parser should reject malformed lines with an error message. Writing then parsing should round-trip the same set. There should also be a check that JudgedAgainst returns the model for the bag's store-changing rows and the baseline elsewhere.